Undoing a rename run fails when the run's renames form a cycle, for example a swap of a → b and b → a. Undo walks the entries from last to first and moves each file straight back to its old name. That only works when the old name is free, so in a cycle every file finds its old name still taken, and the names are not restored. Undo should restore every file to its original name even when renames chain or loop. Progress and row display should stay correct while it does this, and the log should stay accurate.

Today undoSteps builds heldBy, a map from each moved or copied entry's destination place to that entry. It then walks u from n down to 1. For each done entry it restores the per-step state, then moves destPath back to sourcePath. That move happens only when heldBy says no other entry still holds sourcePath. The reverse order handles a simple chain like a → c followed by b → a, because by the time entry 1 comes up, entry 2 has already freed a. In a cycle, no order works. Each file's old name is held by another file that has not moved back yet. The holder check refuses the move, and the entry ends as a failure. The fix is the same trick the forward run presumably uses: park one file of the cycle under a temporary name, finish the rest, then bring it home.

The existing PlanOrder module is the natural tool. orderMoves already turns a list of PlannedMove into MoveStep items, including ToTemporary and FromTemporary steps for cycles. I'd rather reuse it than hand-roll cycle detection in the undo loop. I build the moves in reverse: index n−u holds entry u, so a plain chain still comes out last-first, as the old comment promises. Only entries with kMoved get from and to keys. Copies and unmoved entries get moves = false, so they still show up as steps, but as non-moving ones. I'm assuming orderMoves emits every entry once as a normal step, plus an extra step for cycle breakers. That needs a look in PlanOrder.

A file parked under a temporary name is no longer at destPath. So the entry needs a notion of where its file is now, currentPath(), which probably returns temporaryPath when that is set and destPath otherwise. It has to cover findRowForEntry and the heldBy keys, and the loop has to take a copy of it as dest, because the moves inside the loop change it. The release lambda then takes the place the file left, not destPath. The ToTemporary step moves dest to temporaryPathBeside(dest, u, m_fs), records temporaryPath, logs it, and shows the row at the new path. The later FromTemporary step reads currentPath(), so dest is then the temporary path, and it uses the ordinary move-back branch, which clears temporaryPath on success. If parking failed, temporaryPath stays empty and the FromTemporary step is skipped. Otherwise the entry's restore steps would run twice.

One caveat I have to keep in mind: the ToTemporary step still runs the restore block for that entry, and the later FromTemporary step runs it again. So the restore part has to be harmless the second time. It probably clears doneSteps bits as each restore succeeds, but I should check that. Deletion of copies isn't touched except that release now takes dest.

Progress used n−u+1 per iteration. With extra temporary steps that would overshoot or repeat, so I count completed entries in a done counter and skip the increment on ToTemporary steps. The value still ends at n, unless a park failed, since the skipped FromTemporary step never reaches the increment. The stop check after each step stays as it is. A stop between parking and restoring can leave a file under its temporary name, and because temporaryPath is recorded, a later undo can still find it.

Tests should pin down several cases. A two-file swap and a three-file cycle should both undo fully, with every file back at its sourcePath and no temporary files left. The a → c, b → a chain should still work. A mix where one cycle member was only copied, not moved, should also be covered. Rows should show the right paths at the end. Progress should reach exactly n. And a failed park should report a failure without a second restore attempt.